The user context menu, the one that opens on a person's line and offers commands plus the "Set my status" states, cannot be driven from the keyboard. None of its commands has an access key, so a keyboard user has to arrow through every entry. Each command should get its own mnemonic letter, with no two commands sharing one. The status states come from the office's own list and should stay as they are, with no keys. The menu's visible wording must not change.

Right now the user menu test reads each action's text() directly, both to compare the whole list of entries and to look one entry up by caption. Once the commands carry an ampersand mnemonic, text() returns strings like "&Notify Me When Back", and every comparison against plain captions breaks. The back-watch test currently compares text() with the plain "Notify Me When Back" and "Keep watching". I don't want to rewrite every expected caption with ampersands. So in the fixture I'm adding a small helper that turns a raw caption into what the user actually sees: a single "&" marks the mnemonic and is dropped, and "&&" shows as one "&". To keep literal ampersands intact I first swap "&&" for a placeholder character, then remove the rest, then put the placeholder back. The entries() and entry() helpers then compare against the shown form, and the existing expectations stay readable.

The test also needs to prove the property I'm adding. In the non-administrator popup I walk the actions and take QKeySequence::mnemonic of each text. An entry in the command list (head) must have a non-empty key, and no two commands may share one. An entry in the states list must have an empty key, because those names come from the office's data and their letters could clash with the commands.

Separators and the title line fall into neither branch and are ignored. The keys in the menu code itself probably still need checking, so that the administrator's extra entries don't collide either. For now the test pins down only the ordinary user's menu.